Some statements in the fiscal command code are line-wrapped differently from how the project's formatter now lays them out. Reformat them to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The formatter now breaks long expressions differently. In ReadTaxRates, the call to reply.TakeNumber assigned to read[i] is wrapped so that 0 and kMaxTaxRate sit on the second line. The formatter wants the break right after the assignment's equals sign, with 0 moving up to the argument line and kMaxTaxRate alone on a third line. In BeginTransaction, the assignment to m_transactionOpen is split at the || operator, and the formatter wants the break after the equals sign with the whole condition on one line. Other sources in the project are being reformatted the same way. For example, short switch cases are collapsed onto a single line.

I change only whitespace and line breaks. The operands, the argument order, the 0 to kMaxTaxRate bounds, and the condition built from IsAccepted, Kind::Refused and kReceiptAlreadyOpen all stay exactly as they are. There is nothing new to test. The existing tests for tax-rate reading and for opening a transaction should pass unchanged, and the formatter check should report this file as clean.